The look-over before an analysis decides that two nodes "lie on top of each other" by how wide the views happen to draw a node's ring. Its findings therefore change with camera, zoom and layout, and a far-off node or a zoomed-out view can hide or invent pairs. The check should judge nearness from the model alone, with a tolerance drawn from the shortest element at the nodes and the coordinates' round-off. The view-based machinery that existed only for it should go, while the test of a click's reach stays.

Today `ViewPrecision` gives `pickprecision` for one view at many model points cheaply. It treats the depth of the scaled point from the eye as an affine function, with factors k_, g0_, gx_, gy_ and gz_ set up from a `views::Projection`. The pick test checks that it matches `pickprecision` point by point. It does so for the plane views, the 3-D view, a near eye, a zoomed view and the four-view layout. It also checks that in the zoomed plane view a click reaches the ring's width, 0.15, over the scale 0.0003.

The join check is moving to tolerances of its own: a tenth of the shortest element at a node pair, or the coordinates' round-off where that is larger. It probably stops taking the drawn views, and the benchmark already calls `checkjoins(mesh.m)` alone. That leaves `ViewPrecision` with no purpose. I still need to search the project for any other user before I drop its declaration, its constructor and its test. Keeping it alive for a test alone would only mean maintaining a second copy of the projection arithmetic.

The one assertion still worth keeping is about picking, not joins: a click's reach in a plane view is the ring's width over the scale. I restate it directly against `pickprecision`, scaling the point (1, 2, 3) by `views::clampzoom` the way a click takes it. The expected figure stays 0.15 / 0.0003 within 1e-3. That assumes `clampzoom` leaves 0.0003 unchanged, which the old assertion already relied on. The many-points comparison has nothing left to compare, so it goes. The joins tests and the benchmark carry the new message and the new cases, such as far-off nodes and beam ends on a shell face.